The in-memory consultation store used by the alarm tests cannot simulate a failure. A test of how the alarm loop handles an evaluation that breaks half-way has no way to make one fail. Wanted: the fake store can be told to fail its next few reads with an error, so the loop's recovery can be tested.

MemoryConsultations is a test double. Each evaluation copies its records once under the mutex. The copy bumps copies_, notifies the condition variable and returns records_. It has no way to fail, so a test cannot check that the loop logs a failed evaluation and rings on the next tick. I'm adding a counter, failures_, that starts at 0, and a method fail_next(n) that sets it under the same lock.

The copy path throws a std::runtime_error("store unreadable") while the counter is above zero, and decrements it each time. The throw comes after ++copies_ and notify_all, so failed attempts still count as evaluations and still wake waiters. A test can then expect copies() to reach 2 or more after one failure.

The message text matters, because the loop test probably matches the logged line ending in "store unreadable". Setting n rather than adding to it keeps the behaviour simple. The header needs <stdexcept>.